Parts of the source no longer match the project's formatter. Some lines run past the column limit, and at least one is wrapped even though it fits on one line. That makes a format check fail and lets unrelated whitespace churn leak into real changes. Bring this file and its neighbours in line with what the formatter produces, without changing behaviour.

In this engine class, three lines run past the column limit: the constructor's one-line initializer list, the velocity computed from ReadVoiceParamsFloat at kVoiceParamsLevelOffset, and the note-off repack in SendNoteOff. I fix them by breaking them the way the formatter would. The initializer list moves to its own continuation line led by the colon. The two assignments break after the equals sign, and the call goes on an indented line. I could hand-wrap them some other way, for instance splitting the midi::Pack arguments. I don't, because the aim is output identical to the formatter's, so that running it again changes nothing. Every token stays the same, so the MIDI messages, channel and port handling, and the note-on/note-off order are untouched.

The same reflow is needed elsewhere: the shared engine's TriggerVoice, SendNoteOff and EndAllVoices, the state tests, the stream and load-property helpers, and the plug constructor. In the plug constructor the fix is the other way round: a wrapped line now fits and gets joined. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report nothing.